The device config file accepts any baud value between 300 and 115200 for serial devices such as the Fastrak tracker and the CerealBox. The serial layer only sets up the standard rates, so a value like 19201 is accepted when the file is read but then fails every time the device resets. Config parsing should reject non-standard rates at once, with a message that lists the rates allowed.

Today the Fastrak registration takes baud through dulo_arg_long("baud", 300, 115200), and the CerealBox through dulo_arg_int with the same bounds. So the parser checks only the range, while dulo_open_commport (through dulo_commport_settings) takes only the nine standard rates from 300 to 115200. Anything in between passes the file and then fails at the serial line on every reset, which is hard to trace back to the config. A wider or narrower range check cannot fix this, because the valid values are a set, not an interval. I will add a dedicated argument kind, kBaud, with its own constructor, and have read_word parse the word with std::from_chars and check it against a fixed table of those nine rates. That keeps the rule in one place, and both registrations switch to it. I store the value in number as well as real, as the other numeric kinds do, so long_integer("baud") keeps working for the constructors.

The error text names every allowed rate. from_chars, with the check that it consumed the whole word, already rejects "+9600", "9600.0", trailing junk and overflow, and the empty word is checked explicitly. The test should compare the parser with dulo_commport_settings at each candidate rate and one either side of it, expect exactly 9 accepted, and check the exact message for malformed words.